INSERT … SELECT, UPDATE and DELETE do not run natively: INSERT … SELECT stops with a not-available error, and UPDATE and DELETE, which find their rows through a generated SELECT over the target table, probably do the same. They should work and match SQLite. Each should change the table as one statement, so a failing row leaves it as it was. A query over the target table should never see rows the same statement adds or changes. UPDATE should retry when it meets a lock conflict. Reporting RowsAffected correctly matters to callers. Temporary tables, which only take new rows, should refuse updates and deletes and stay unchanged.

Today TZDBSQLInsert::Execute hands any INSERT with a Select to the base command's Execute. According to the header, that raises kNativeExecutionNotAvailable. It then goes on to open the target as if it had VALUES rows. UPDATE and DELETE have no Execute of their own. They parse a WHERE into a private lexer and build a TZDBSQLSelect, but nothing runs that selection to change rows. The VALUES path already writes through a TZDBStatementAppender with rehearsal and commit. I want INSERT … SELECT to reuse that, so I am lifting it into a helper that appends count rows through a fill callback and returns how many it appended.

For INSERT … SELECT, the danger is a query over its own target table that meets the rows it is adding. So I open the target first, then run the select. I copy every output row into TZDBAORow values, and only then append. The column check mirrors the VALUES message, error 20259. With a name list the counts must be equal. Without one, the query may supply fewer columns than the table has, but never more. A scoped guard resets Select->Plan so the plan is released even when the query throws.

UPDATE and DELETE are harder, because their rows have to be changed in the real table, not in a result copy. I run the selection live and require the plan to be a single TZDBAOTable leaf. If the result is the table itself, I walk it and take its bookmarks. If the leaf materialised a filtered copy, I rely on the bookmarks it recorded while collecting rows. That needs the TZDBAOTable side to keep RowBookmarks, and to mark RowsCut for limits or first-row offsets and RowsReordered for DISTINCT or ORDER BY. A cut copy is refused, since its bookmarks would not match the rows it keeps. So is a copy without a result table, and anything else raises 30496. For UPDATE I also refuse a reordered copy. The SET expressions are bound to the select plan, and I step the copy in the same order as the bookmarks to read values from it, so the order has to line up. DELETE reads no values, so order does not matter there. All bookmarks are gathered before the first change, which is what keeps UPDATE SET Id = Id + 10 from meeting a changed row again.

Writing goes through a second TZDBSQLTarget opened on the source's table name and database, in memory where the source is. The appender needs EditRow and DeleteRow that go to a bookmark and keep the old field values for undo. They should do this only outside a transaction and off disk tables, and takeBack should restore edited rows and re-append deleted ones. The row-value form, (a, b) = (select …), fetches its row through the subquery's GetRowValues for each row.

UPDATE wraps the whole attempt in a retry loop. Lock conflict codes 20223–20225, -4 through -7, -12 and -13 retry up to 15 tries, sleeping 100 ms between them through the statement's sleeper. Any other error, or the last try, rethrows. The plan is reset and RowsAffected recounted on each attempt. DELETE takes a single attempt, with the same plan-release guard.

Tests should compare UPDATE and DELETE against SQLite after sorting both sides. The cases should cover subqueries over the same table, aggregates in SET, the row-value form, changing the key, and a WHERE that matches nothing, and each should check RowsAffected. On the TEMP engine, statements that affect rows must fail and leave the rows untouched. INSERT … SELECT over its own table must add exactly the query's rows, not rows it just wrote.